The settings disk test carries its own private helper for mounting a small tmpfs and filling it to the last byte. The test support code already has a helper that does almost the same thing, so the two copies can drift apart and behave differently. The full-disk test should use the shared support helper, and that helper should be able to leave a chosen number of bytes free after filling the disk, because the test needs that. The full-disk case should keep testing exactly what it tests today, on a disk of the same size.

Right now the test defines a SmallDisk class in its anonymous namespace. It mounts a tmpfs sized in kibibytes over the config folder, detaches it on destruction, and has a member fill(path, freed). That fill writes 4096-byte blocks until a write fails, then reports fullness only if errno is ENOSPC and an ftruncate down to qMax(0, size - freed) succeeds. The shared support SmallDisk has a static fill(path) that fills the disk and says whether it ran out of room, but it cannot give any space back. That missing step is the only reason the private copy exists. It is also the reason the test needs sys/mount.h.

Rather than keep two mount helpers, I am extending the shared fill to take qint64 freed, defaulting to 0 so current callers keep their behaviour. It will count the bytes written, adding qMax(written, 0) so a failed write adds nothing. When freed is nonzero it truncates to qMax(0, size - freed) after an ENOSPC. With freed at 0 it skips the truncate entirely, which the private copy always performed.

The shared constructor's size argument is probably in bytes, not kibibytes, so the test's 128 becomes 128 * 1024; I will confirm that against the constructor. The shared fill opens with O_EXCL instead of O_TRUNC, so the path the test fills must not already exist. I still need to check that in fullDisk. Once the class goes, I can drop the sys/mount.h include. I need to look at whether cerrno, fcntl.h and unistd.h are still used elsewhere in the file before removing them. The existing fullDisk rows, each with its own keys and freed values, remain the test. They should still skip when the tmpfs cannot be mounted, and they should pass unchanged when run as root.